When sameas ties between watershed parameters form a cycle, or lead into one, calibration setup silently lets those entries keep their own values. That hides a configuration mistake. A cycle should instead be refused with an error that names the parameter and the watersheds in the order the ties run.

Today init_param builds the vector, calls resolve_ties and then set_param. resolve_ties follows each entry's link chain to its end, using on_path markers to find loops. When a chain turns back on itself, it gives the entries no root, so they quietly keep their own values. Neither function can report anything, because neither takes an Error. I want both init_param and resolve_ties to take an Error&, and init_param should return before set_param if resolve_ties fails. Setting the watersheds from a broken vector is pointless. Ties with no end that are not cycles still behave as before: no tie, a tie to itself, or a tie to a missing watershed or store all keep their own values.

To build the message, I need the watershed of the starting entry so I can get its reservoir count for entry_key. That means recording each entry's owning watershed position while the links are built. The message should tell a ring ("form a cycle") apart from a chain that runs into one ("lead into a cycle"), and list the watershed ids along the path. Every existing caller of init_param, including the tests, has to pass an Error and assert that none is set. The old test cases that treated loops as keeping their values move into a new test. It should pin the exact messages for two entries that name each other, a three-entry ring, and a chain into a loop.